The Quick Start dialog has three problems. Choosing "previous windows" only hides the dialog and does not reopen the last session's windows. The preselected entry can be one that makes no sense for whether an archive is open. Closing the dialog without OK ignores "Do not show this dialog again". All three should work as a user expects.

Today the constructor calls SelectAction with the stored QuickStartIndex whether or not that entry fits. Without an archive open, the stored entry can be a viewing action that isn't even offered. In accept, qsPreviousWindows just calls hide() and never reaches the main window. Only accept stores the "do not show" checkbox, so Cancel or the close box drops it.

I'll add a static Preselect that takes the stored action, the offered list and the connected state, and call it from Rebuild. Rebuild already computes the offered actions and the connected state, so preselection stays correct whenever the list is rebuilt. Being static also makes it testable without a dialog. Preselect's rules are these. When connected, it keeps a stored work action (qsViewAlbum or later) if that action is offered, and otherwise picks qsViewBatch. When not connected, it keeps a stored archive step if it is offered, and otherwise picks Open, or New when no archive is registered.

For previous windows, I'll send a named command, kPreviousWindows, through runCommand. The main window maps that command to RestoreWindows instead of RunCommand.

I'll override reject so it saves QuickStart only when the setting actually changes, logging any save error. Tests should pin Preselect across all of these cases.